The Podatki › Odczyt and Podatki › Zapis menu items and Serwis › Odczyt użytkownika do nothing when chosen. Users cannot read the tax rates, write them, or view the user data stored in the printer. These three items should open their working dialogs.

Today the command table binds "Odczyt1", "Zapis1" and "Odczytuytkownika1" to nullptr. The menu entries exist, but choosing one runs nothing. The fix is to point those entries at handlers: Odczyt1Click and Zapis1Click, which belong in a new commands_rates.cpp, and Odczytuytkownika1Click, which belongs in commands_user_data.cpp. All three are declared in the commands header with the usual void(Tool &) signature, so the table needs no other change. I'm leaving the other nullptr rows alone, for example the Zmianawalutyewidencyjnej2 row and its comment.

The handlers need other pieces in place. The forms TfStawkiPodatkowe, TfOdczytStawek and TfDaneUzytkownika must be registered in FormTable so that Tool::Form can create them. ProgramState needs LastReadRates so that Zapis can tell when the rates have not changed and decline to write. The Podatki and user-data message strings also have to be added. The window tests should pin down how each dialog looks when filled from emulated printers of several models: the rates dialog with six and with seven rates, the read dialog with four rates, and the user-data window across device groups 0, 1 and 2. The line count is 6 when the device type is at least 7 and not 9, otherwise 4. Group 2 also gets the extra seventh line.